The gamepad session test should also pin down what the end of a game looks like. A separate end-of-game test is going away, so when the pad's game is lost, the test should see GAME OVER shown, RESTART greyed out, the board back upright, and the hall of fame asking for a name.

Today a row counts as "playing" even while a message box or the NEW GAME frame is still up. Some rows patch over this one at a time. The test also works in a fixed-name temporary folder and deletes it by hand. "Playing" should mean a game that nothing holds. The fixture should be shorter and should clean up after itself.

The PadSession fixture fakes a kernel device tree under a fixed path, TempDir plus "gyrock_pad_session", and removes it with fs::remove_all in the destructor. It plugs in an SDL virtual joystick built through a filled-in SDL_VirtualJoystickDesc and SDL_JoystickAttachVirtualEx. The single test walks a table of rows. Each row has a caption, an action and a condition to wait for, held in a local Row struct.

The playing lambda checks only three things: the game is not paused, the paused label is hidden and the game is running. Several rows therefore add their own extra checks: !frameng visible for the two NEW GAME rows, and !frontMessageBox() for the RESTART row answered No and the row whose Yes starts the new game. That is the gap. Any row that waits on playing alone could pass while a question box or the start frame still holds the game.

I'll make playing mean a game under way that nothing holds. It will also require the NEW GAME frame to be hidden and no message box in front. The rows then shrink to playing, or to their own specific check plus playing, and no row can forget a part. The paused and playing lambdas will read f().labelp each time rather than keep a reference taken up front. I'll inline found(), since only one row uses it.

The end-of-game checks move here because the Playing tests no longer cover the end of a game. The lost-game row already waits for the hall of fame's Frame1. It will also wait for f().gover to be visible, f().cmdrestart to be disabled and game().angle to be 0. The angle check is meaningful because an earlier row answers Yes to RESTART with Gyrock checked, and the board turns in that game. So the board really has been turned and must come back upright. A pad session is a fair place for these checks, since the game ends under pad control and the following rows use the pad to answer the name entry and the table. I'll keep a ScoresWindow reference from w().scoresWindow() so those rows read shorter.

For the device tree I'll switch root_ to a TempFolder. The fixed name can collide between parallel runs, and it leaves a stale tree behind if a run dies before the destructor, whereas a folder that removes itself avoids both. Plug uses root_ / "dev" and similar paths, so I still need to check that TempFolder converts to or composes with fs::path. With that in place, the explicit remove_all goes.

The descriptor struct sets only its version, the type, axis count and button count. So the plain SDL_JoystickAttachVirtual, given the game-controller type, the axis and button maxima and zero hats, does the same job in one call, and probably works with more SDL versions. The Row struct becomes a tuple array read with structured bindings, the same style the start-up captions test is moving to. unplug keeps its loop over SDL_NumJoysticks, detaching the index whose instance ID matches.

The test should still fail with the row's caption at the first condition that never holds. The rows that now rely on playing would fail if a box or the start frame were left up. The lost game must show GAME OVER, a greyed RESTART and an upright board before the pad enters the name. The last row, Start after the options close, must reach a game that nothing holds.